The engine unit test runs a whole transfer against itself. It builds its expected frames with the same frame helpers the engine uses, so a wrong byte in a helper would pass unnoticed. It also never checks a full run through the window, the language of the completion box, or whether the link is closed at the end. The window test has its own copy of the reply checks as well. I want one place where a successful upgrade is checked frame by frame against bytes written out by hand, in English and in Chinese. The engine test should keep only what no whole run can reach. Its "too short" reply check should sit right at the boundary.

Today `EngineTest::wholeTransfer` drives an `upgrade::Engine` with a `Recorder` sink. The recorder remembers which stage timer is on and counts completions. On each tick the test works out the stage from `r.timers`. It acknowledges each window with "800c56" or "800c54" when no new offset appears. It then compares the frames against a list built from `frames::start()`, `frames::dspData`, `frames::armData` and the rest. That list is built from the same builders the engine calls, so the comparison can only catch a wrong order, not wrong bytes. The run also never passes through `MainWindow`, so the notice text, the progress bar and the link's state at exit go unchecked.

The fault matrix already runs whole upgrades through the window against the virtual device. That is the right home for the success case. There I can spell every frame out byte by byte from hex headers plus 8-byte blocks of the file, padded to 11 bytes. I can record the progress values and the boxes, including the language they are shown in, and note whether the reader and the read handle are gone when exit is called. A "no fault, zh" row covers the completion box in Chinese. With that in place, `wholeTransfer` goes, and the engine test header should say that whole transfers are checked in tst_hardening_faults.

Once it is gone, `Recorder` no longer needs `timers` or `completions`. `setTimer` can become a no-op, and the `completion()` override can be dropped. Before dropping it I have to check that `upgrade::Sink` gives `completion` a default. If it is pure, the recorder must keep an override. `frames`, `offsets` and `onSend` stay, because `eventsWhileCarrying` and the stall checks still use them.

In `replies` I trim what a whole run exercises anyway. That covers "800c56" arriving while `dsp.endSent` is false, the two ARM acknowledgements setting `arm.maySend`, and "800c59" setting `finishReceived`. A successful run through the window probably cannot complete without each of them. I keep the cases a run does not naturally hit: the ignored reports, the version reply, the once-per-run handshake guard, and "800c56" closing the DSP stage when `endSent` is set. The window test's own `replies` is the same story one layer up, so it goes too. The report-id filtering it checked belongs to the link test's report delivery checks; I still need to confirm that the link tests cover it.

The short-reply check uses "800a0000", which is four bytes. It is far below the valid "800a00000000ac0d", which is eight bytes. A decoder that required only five or six bytes would still pass. I replace it with the seven-byte "800a000000ffff", one byte short of a full version reply, with a non-zero tail. If the decoder read past its bounds or accepted seven bytes, `deviceVersion` would change from 3500. The following `QCOMPARE` on `deviceVersion` catches that.

Afterwards the engine test should still pin the stall time-outs, the listed replies with their exact action lists, the start wait ending in `error(1)`, and events delivered mid-carry. The fault test should pin the exact byte sequence of a clean run, its progress offsets, the completion box per language, and a closed link at exit.